When helper programs run under wine, each child we start gets a console of its own, and wine spends an extra conhost process on that console. Child processes should start with no console at all, so running tools under wine stays cheap.

RunAndCapture starts the child through CreateProcessA with CREATE_NO_WINDOW. That hides the window, but the child still gets a new console of its own. Under wine, every such console costs an extra conhost process, and we pay that on every run. We never need the console: stdout and stderr already go to our own pipe handles through the startup info, and the handles are inherited because the inherit flag is TRUE. DETACHED_PROCESS starts the child with no console. That gives what we want without any other change to how the process is created.

The same pattern is in LoadOnce, which calls CreateProcessW with CREATE_SUSPENDED and CREATE_UNICODE_ENVIRONMENT. It needs the same swap, and its other flags stay as they are. I'll leave a short comment at both call sites explaining the wine cost.

One edge case: a child that calls console APIs itself, or runs console subprocesses of its own, may now allocate a console or behave differently. I should look for that. A test should check that output is still captured on both pipes and that the exit code still comes back.